The program has no operating-system port for finding out which applications are installed, so the core cannot ask that question in a way tests can fake. I want it reachable from the core like every other OS service, with a fake available in tests.

Ports is the struct of references and factories for everything the program asks of the operating system. Real adapters fill it in the program and fakes fill it in tests. It ends with mountChanges, and nothing in it answers which applications are installed. I am giving it a new reference member, installedApps, backed by a forward-declared InstalledApplications, in line with the other ports.

Adding a member at the end of a long aggregate is risky if callers fill it by position. One field too few, or a swap, is easy to miss. So FakePorts now builds Ports with designated initializers and a new FakeInstalledApplications member, and I note in the comment that Ports is filled by name in declaration order, since designated initializers must follow that order.

The program's own construction of Ports also needs a real adapter passed in. That still needs a look, and so do any other places that build Ports. A test should show that the port reaches its consumers through Ports. The core should read installed applications from the fake.